A pattern like (a|b)* run over a huge subject makes the regular-expression engine backtrack once per character. Once the JIT stack runs out, the interpreter takes over and can grow its heap without bound, toward gigabytes. Such a search should instead stop at a sane memory bound and fail the way a bad pattern does, without exhausting the process.

Today FindAll calls pcre2_match with no match context. The JIT runs on its small default stack, and when that overflows, the interpreter keeps one frame per backtracking level on the heap with nothing to cap it. An existing test already shows that backtracking deeper than the JIT stack still succeeds at around 200001 characters. I want to keep that working and only bound the extreme case. So I give each thread a match context with a heap limit of 256 MiB and its own JIT stack that can grow from 32 KiB to 1 MiB. It is per thread because a JIT stack serves one search at a time.

If the context can't be created, FindAll returns false rather than searching unbounded. The JIT stack is declared first so that it is destroyed after the context that refers to it. A test should run (a|b)*c over 10 MB of 'a' followed by 'c'. It should check that Execute returns empty and that Replace yields an empty result, which is the same failure a bad pattern gives.